A process that waits on its signal descriptor can miss a stop request. If SIGUSR1 keeps arriving, a pending SIGTERM, SIGINT or SIGHUP is never acted on until the SIGUSR1 stream ends. A stop should be honoured promptly even when rebuild requests are pending at the same time. Several pending rebuild requests should count as one. Separately, writing to a peer that has gone away should not kill the process with SIGPIPE. It should be able to handle the broken pipe as an ordinary error.

Right now TakeSignal reads one signalfd_siginfo per call and maps it straight to an event: SIGUSR1 becomes RebuildRequested and anything else becomes StopRequested. The kernel hands out standard signals lowest number first, and at most one of each kind can be pending. So with SIGUSR1 (10) and SIGTERM (15) both pending, the rebuild is always delivered first. If another SIGUSR1 arrives before the next read, it is again the lowest pending signal. A steady stream of SIGUSR1 can therefore hold the stop back for as long as the stream lasts.

I don't want to reorder through a second mask or separate descriptors. Instead I'll drain everything that is pending in one call. Each read takes a small batch of eight siginfo records. If any record is not SIGUSR1, the call returns StopRequested at once. If only SIGUSR1 records turn up, it returns a single RebuildRequested. EINTR retries the read. EAGAIN ends the drain. A read that returns zero or a size that is not a multiple of the record size counts as Failed. I cap the loop at 16 rounds so a flood cannot keep it spinning; with one pending signal per kind, a few reads already cover everything. If nothing was pending, the result stays nullopt.

While I'm in the constructor I'll also set SIGPIPE to SIG_IGN, so writes to closed pipes or sockets return EPIPE instead of killing the process.

The test should raise SIGUSR1 together with each of SIGTERM, SIGINT and SIGHUP. It should expect StopRequested both through Wait and through a direct TakeSignal, draining leftovers in between. It should also raise SIGUSR1 twice and check that exactly one RebuildRequested comes out, followed by nothing.